With --streamout, the log file is created or emptied right away while the options are handled, before the run knows which files it reads. If the log names a file the run later reads, such as the source, the ETS export or the address table, that file is truncated before it is read. The log should open only once every input is known, and the run's text up to then should be kept, not lost.

Today, ifnImportPhase reads the export named by --importESF or [ETS-ESF], takes the table name from --addresstable or [ShowETSAdresses], and then writes the table through pfnTabelle. The point where every file the run reads is known (the source, the export, the table name or "") lies after the export is read and the table name is fixed, but before the first output. The driver needs a hook exactly there, because that is where it can open the deferred --streamout log. I add a callback parameter next to pfnTabelle, because that parameter already shows the pattern of a function pointer handed in by the driver. I call it even when there is no export, so that a run without one still opens its log.

To do that, I split the single `if (!stEtsDatei.empty())` block in two around the call. The reading goes before it, and the table output and everything after go behind it. The header comment and the declaration have to match the new signature, and every caller must pass the new hook. A test should pin down two things: the hook runs before the first table is written, and it also runs when no export exists. It should also check that a --streamout naming an input is not truncated before that input is read.